Reading TERVALA_DATA_DIR and handing it to the local application-data override is duplicated: the app and the heartbeat tool each keep their own copy of the environment-reading helper. The override should be applied one way for every caller, non-ASCII Windows paths should stay intact, and an unset or empty variable should change nothing.

Right now wWinMain and the heartbeat tool's main each call their own EnvironmentVariable and pass any non-empty result to nimbus::SetLocalAppDataFolder. Both copies on Windows call GetEnvironmentVariableW twice: once to get the size, once to fill a buffer. They give up when the length is zero or not smaller than the buffer, and then convert the result to UTF-8, one through ToUtf8 and one through Utf16ToUtf8. The two copies have probably already begun to drift, and any new entry point would need a third. So I am putting the logic into nimbus, next to SetLocalAppDataFolder, as one SetLocalAppDataFolderFromEnvironment function.

On Windows it still reads the wide environment, since the ANSI one can't hold every path. It also widens the name with Utf8ToNative rather than copying bytes. It calls SetLocalAppDataFolder only when the conversion reports no error and the folder is non-empty.

On the other platform, std::getenv is enough. There I need to check that <cstdlib> is included in that file.

After that, both callers shrink to one line, and the now-unused EnvironmentVariable helpers and the leftover <string> include go away. The header comment states the contract.

Tests should pin down three things. An unset or empty variable leaves LocalAppDataFolder unchanged. A set value becomes the folder. A non-ASCII path comes through without loss.